The config migrator writes config.json straight through the system calls, so tests cannot make that write fail part-way or observe it. The rest of the updater is gaining a way to route file-system changes through an injectable layer for fault tests. The config migrator should take part in that too, while callers that pass nothing keep today's behaviour.

Today ConfigMigrator holds only the steps and the two paths. saveConfig serialises the map and calls base::WriteFileAtomic(configPath_, …, 0644), which always goes through the real system calls. The base helpers now accept a base::FileOps, and UpdateConfig can carry one for tests. So the missing piece is a way to get that FileOps from the updater down to this write.

I'll add a trailing base::FileOps& parameter to the constructor and to NewConfigMigrator, defaulting to base::SystemFileOps(), so existing call sites still compile. The object keeps it as a pointer, not a reference member, so the migrator stays assignable. The catch is lifetime: the ops must outlive the migrator, and the header should say so.

saveConfig forwards *ops_ to WriteFileAtomic. Reads (loadConfig, loadDefaults) stay as they are. A test should inject a failing FileOps, check that Migrate returns the error, and check that config.json is left untouched. Callers that hold an UpdateConfig probably need to pass OpsOf(config); those still need checking.